The manager stress test runs several threads against one manager at once. They write tracks, read descriptor lists, save and load user generators, and add and remove tracks. None of them runs playlist generation while the library changes underneath it. Hosts do generate dynamic playlists from a worker while other threads write or reshape the library, so that path has no concurrency coverage, including under ThreadSanitizer. Extend the stress test so that generation runs for the whole test alongside the other threads. Each generated playlist should hold the expected tracks and only real library paths, and generation should actually have happened by the end of the run.

Today the stress test starts five threads on one ITavoPlaylist2Mgr. Four of them mix plays written through the media library (both under the write lock and without it), descriptor list reads, and user-generator save/load/reload. The fifth adds and removes "x" tracks under /incoming. After joining, the test checks that every counted write landed and that the files pass the deep check. CreateDynPlaylist is never called, so the generation path reads the library with nothing else going on. A race between generation and the fifth thread's adds and removes, or the plays writers, would never show up here or under TSan.

I'll add a sixth thread that loops until the same `until` deadline and calls CreateDynPlaylist repeatedly. Checking the result needs a query whose answer is stable while the library churns. The kTracks tracks the test stores are titled "T" and the fifth thread's tracks are titled "X", so a track-name string-equality criterion for "T" should always return exactly kTracks. That holds however many X tracks exist at that moment. A second generator uses the same field and operation but is selection-based. It gets a one-element BSTR SAFEARRAY naming t5.mp3, which pulls the title from the selected track. That covers the selection lookup path, which reads the library by filename, and it should also yield kTracks. Each thread keeps its own generator objects, so no generator state is shared across threads. The tests concern the manager and library, not generator objects.

To build criteria I create TavoPLGenCriteria and TavoPLGenerator directly, which needs generation/objects/generator_classes.h. A small helper sets the field, operation and selection flag and appends one criterion through the generator's criteria list. For the non-selection generator I then fetch criterion 1 and set StrParam1 to "T". That means GetCriteria is 1-based. I should check that AddCriteria's index 0 means "append" and that the selection-based criterion ignores StrParam1, since that is what the code probably does. For the result list I read Count and walk GetResult from 1 to count. Each filename must start with "/music/t" or "/incoming/x", so a torn or stale record would show up as a garbage path. When CreateDynPlaylist fails I return -1 instead of asserting inside the helper. The expectation then reports which generator failed.

Edge cases. The SAFEARRAY VARIANT has to be freed with VariantClear after the loop. The ASSERTs in the thread lambda only return from the lambda, which is acceptable for setup failures. I need to confirm that generation does not count as busy or fail transiently under the write lock. If it can return a busy code, the expectation that every run equals kTracks would be too strict. Probably generation waits on a read lock, but I should check that before relying on it. The fifth thread's X tracks could match if titles were compared loosely. I'll confirm that str_eq is exact, or at least that "T" does not match "X".

Other updates: the header comment now mentions the sixth thread. A `runs` counter, written only by that thread and read after join, is added to the summary printf. EXPECT_GT(runs, 0u) proves the thread actually ran within the time budget, even with a short TAVO_STRESS_SECONDS.

The test should pin down three things: every run returns exactly kTracks for both generators, every result path belongs to the test's stored tracks, and at least one run happened. The existing no-lost-write and deep-check assertions must still pass with generation reading concurrently.